Gray-band detections (black area, white area and the like) make several full passes over each region on every frame. They AND the region's mask with the valid part of the aligned frame, zero the result, threshold the crop with inRange, then AND again. This is wasted time in the hot loop. I want one pass that gives exactly the same pixels. It must keep inRange's behaviour for bands that run past 0 or 255 or are empty, and it must work on sub-image views.

In `DetectorSet::judge`, every region first computes `wk.eff` as `e.roiMask` ANDed with `validity(R)`, then creates and zeroes `wk.b`. The `band` lambda then runs `cv::inRange` on the crop and ANDs the result with `wk.eff`. That is four or five sweeps over the region for a result that depends on each pixel alone. I'll fuse it into a single `SelectBand(src, low, high, maskA, maskB, dst)` next to `PyrDown`. It writes `255 & maskA & maskB` where `low <= src <= high`, and 0 elsewhere. The output equals the mask value when the masks hold something other than 0 or 255, just as `bitwise_and` gives.

The hand-written AVX2 used for `PyrDown` would be overkill here. A compare-and-AND maps directly onto OpenCV's universal intrinsics (`v_uint8`, `vx_load`, `>=`, `<=`, `&`), which stay portable and pick the widest vector width available. The loop works row by row through `ptr<uchar>(y)`, so non-continuous views are fine, and a scalar tail handles the columns left after the last full vector. The bounds are integers, so I clamp them to 0..255 before narrowing them to `uchar`. If the clamped low is above the clamped high, no gray level qualifies and `dst` is just zeroed. This matches `inRange` with an inverted band.

The callers need some changes too. `wk.eff` is now needed only where the whole region is painted into the alarm image. The up-front zeroing of `wk.b` moves into the defect case, for when there is no model match. The test should compare against `inRange` followed by two `bitwise_and`, at widths straddling the possible vector lengths. It should cover views and clones, bands below 0, above 255, inverted and single-level, and random mask values, and pass in a `dst` of the wrong size.